The order-document reports and the model-"T" production order receive their data through a loosely typed report context. Each report looks up its data and look by type at runtime. A caller that forgets an input, or passes the wrong one, only finds out when the report is built. We want each report's required input to be declared and checked by the compiler, and we want the registry and the callers to go along with that. Printing the four order documents as one job, numbered through it, and the model-"T" two-page order must keep working as they do now.

Today OrderDocumentReports::build, render and preview all take a kv::report::ReportContext. Parts is constructed from context.input<OrderDocumentData>() and context.input<DocumentLook>(). ModelTDocumentReport::build does the same with DocumentRows. The registry keys these reports by plain QString classes: reportClasses() for the four documents and ModelTDocumentReport::kClass for TORCFPR106CONT. Nothing ties a report class to the inputs it needs, so a mismatch can only show up at runtime.

The registry now accepts typed keys, kv::report::ReportKey<Input>, and builders shaped as (const Input&, const ReportContext&). Other reports such as ProceduresListReport are moving to it too. I'll give each family a small input struct holding references. OrderDocumentsPrint holds the data and the look. ModelTPrint holds the rows and the look. Shaping it this way keeps build cheap and mirrors what Parts already stores.

OrderDocumentReports keeps reportClasses() because build still dispatches by index in that list. I add keys(), a static vector built once from reportClasses(), so registration and render share the same typed keys. Registration captures key.reportClass() and calls build with the print. render passes keys(), the print and an empty context to the registry, with ThroughJob page numbering unchanged. ModelTDocumentReport::kClass becomes kKey. Its build ignores the context but keeps the parameter so it fits the registry's builder shape directly.

An unknown class passed to build still fails with the existing message. The structs hold references, so callers must keep the data alive through rendering. That matches the current context behaviour, but it is worth a look at call sites.

The demo-company layout test needs its input factories to return these structs instead of contexts. A test should render the typed keys against the demo company and confirm that the four-document job still numbers pages through the job.